Test files write their fixture data in different ways: one uses an ad-hoc std::ofstream, another a hand-rolled QFile helper with QTemporaryDir. We want every test to create fixtures through one shared test-support path, so failures surface the same way and setup stays consistent.

In TextFileTest.LongLineAndJunk, the 10 MiB junk buffer is written with an inline std::ofstream opened in binary mode inside a throwaway block. Nothing checks whether the open or the write succeeded. A failed write would only show up later, as a confusing mismatch in the ReadFileBytes comparison. The file already gets its temporary directory from a shared helper (dir.Path), so the write should come from the same support layer. I'll call testfiles::WriteBytes(name, junk), which probably reports its own failure. Once nothing else in the file uses <fstream>, that include can go. Before dropping it I'll check the rest of the file for other uses.

The ValuesIni fixture gets the same treatment. Its protected QFile Write helper and its QTemporaryDir are replaced with testfiles::WriteBytes and testfiles::TempDir, and path() changes from QString to std::string. That means the QFile::remove and QDir calls now need QString::fromStdString. The tests themselves stay as they are. They should still show that the file is read afresh each time, and that a directory named values.ini is treated as unreadable.